When a parameterized case in the practice controller tests fails, or when the tests are listed, GoogleTest describes the parameter as a raw byte dump of the row struct. That is unreadable and does not say which generation, slot-expiry or invalidation row broke. Each row already carries a human-readable name, and failure output should show that name instead. Separately, the file's local request-type predicate has a very short, generic name, and it could collide with or be confused with helpers from shared test support code. It should get a clearer name.

The practice controller tests use three parameter structs: GenerationCase, ExpiryCase and InvalidationCase. Each has a `name` field plus its data: a string pool and a multi flag, a number of seconds and a served flag, or a std::function that invalidates the controller. None of them tells GoogleTest how to print itself. When a TEST_P assertion fails, GoogleTest prints the GetParam() value. For a struct without a printer, it falls back to dumping the object's bytes. With a std::vector or std::function inside, that dump is noise. The tie between a failure and its row then has to come from the instance suffix alone.

The cheapest fix is a hidden friend PrintTo(const Row&, std::ostream*) in each struct that writes `row.name`. GoogleTest finds PrintTo by argument-dependent lookup. A friend defined in the struct is found only that way, so it adds nothing to the namespace and cannot clash with other printers. I could write an operator<< instead, but that makes the struct streamable everywhere, which I don't want. Printing the full contents is also possible, but the std::function in InvalidationCase cannot be printed in a useful way, and the name is what people read anyway. The stats screen tests' LoadFailureCase probably wants the same one-line printer, so all the suites behave alike.

The second part is the local predicate template `is<Request>(message)`. It returns whether `message.getIf<Request>()` is non-null. The name is short enough to be easy to misread at the call sites. Several of those sites pass the instantiation itself as a function value, for example `m_world.hold = is<...>` or as the predicate argument of `m_world.release`. A bare `is` there does not say what is being tested. As the screen tests move onto shared support headers, a generic unqualified `is` is also the kind of name that probably clashes or shadows. I rename it to `isRequest`. That says what it checks, and it keeps the anonymous-namespace template local to this file.

The rename has to reach every use. That covers the loop that checks that generation requests get the 35000ms limit, the online-probe hold, the lambdas in the loading-slot fixture's setup and in `releaseGenerations`, the hold-and-release of the two-generations test, the `fail` callback in the draw-failure test, and the fill-invalidation test. Missing one leaves an undeclared name, so the compiler catches it. Behaviour stays the same: same template, same `getIf` check, only the identifier changes.

Some cases need care. Taking the address of a function-template specialization and assigning it to a std::function member works as before, because `isRequest<X>` names a single specialization. PrintTo has to take the row by const reference and write to the pointer GoogleTest gives it. It must not print a trailing newline, because GoogleTest adds its own formatting. `name` is a `const char*`, so streaming it prints the text. That holds as long as every row sets a non-null name, which the instantiation tables probably all do. I should check that.

No new test is needed, since this only touches test output and naming. The existing suites have to compile and pass unchanged. To confirm the printer works, I force one parameterized case to fail for a moment and check that the parameter shows as the row name, such as the expiry case label, rather than a byte dump. Then I revert it.